The run time's own child windows, such as the picture box and the browser box, forget any font they are given. Setting a font on them has no effect, and asking them for their font gets nothing back. Standard controls keep and report their font, so these windows should do the same: remember the font, hand it back on request, and repaint when asked to.

Right now the panel window class is registered with DefWindowProcW as its window procedure and has no extra window bytes. DefWindowProcW does nothing useful with WM_SETFONT, and WM_GETFONT just returns null. So whatever font the runtime or user code sends to a picture box or browser box is dropped. Code that later reads it back to draw text or measure it probably ends up with the system font. Standard controls keep their font, and these panels need to match them.

I'll give the class one LONG_PTR of cbWndExtra and a small PanelProc. On WM_SETFONT it stores the HFONT at offset 0 and calls InvalidateRect when the redraw flag in LOWORD(lParam) is nonzero. On WM_GETFONT it returns the stored value, and it hands every other message to DefWindowProcW. Extra bytes start out zero, so a panel that never got a font still reports null, same as before. I'm not subclassing each panel, because the class procedure already covers every instance. The panel doesn't own the font, so it must not delete it. A test should set a font on a panel and get the same handle back, check that a fresh panel reports null, and check that passing redraw TRUE invalidates the window.